Printing on a machine with no printer installed opens a print dialog that lists nothing. The only route to the PDF output leaves the user unable to say where the file goes, so a PDF named after the document can land on a drive without being asked for. The print-to-file option also disappears whenever the caller's flags hide or disable it, even though it is the PDF output. The goal is that printing to PDF always lets the user choose the file, offering a sensible folder and name, and that cancelling prints nothing. Tests must not depend on the printers of the machine running them.

Today CPrintDialog::DoModal always builds a QPrintDialog. It records a MODAL_RECORD of kind PrintDialog and, after OK, copies the answer's printerName and outputFile into m_printerName and m_outputFile, then sets copies, collation and the device context. An empty printer name means PDF, and an empty output file means the document's name decides the file at StartDoc. On a machine without printers, that dialog lists nothing, and picking PDF with no file name lets a file appear unasked. The PrintToFile option is also added only when neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set. A caller's flags can therefore remove the one output this layer really has.

Two changes follow. When it is not print-setup-only and no printer is installed, DoModal skips the print dialog and opens a "Print to PDF" save dialog through CFileDialog. Since CFileDialog already goes through the modal hook, tests can answer it with AnswerFileDialog or CancelFileDialog. I could have pushed a custom file picker into the QPrintDialog path, but reusing CFileDialog means tests need no new hook kind. When the print dialog does come up, PrintToFile is always offered, whatever the flags say, because it is how the PDF is reached. And if OK comes back with neither a printer nor a file, DoModal asks for the file the same way. That fallback is skipped while the hook is enabled, so existing tests that prepare a PDF answer with no file keep their behaviour.

To share the post-OK work, I split it into a private Accept(const PRINT_DIALOG_ANSWER&). Both the print dialog and the chooser go through it. The chooser builds its answer from the chosen path, with m_pd.nCopies (1 if not positive) and the PD_COLLATE flag. The header gets a forward declaration of PRINT_DIALOG_ANSWER and <vector>. Callers get two members: m_strPdfFolder, the initial directory, and m_strPdfName, the proposed name, which defaults to "Printout". A document title may contain characters a file name cannot, such as '\\', '/', ':', '*', '?', '"', '<', '>' and '|'. Each becomes '_', and ".pdf" is added when the name doesn't already end in it, compared case-insensitively. A cancelled chooser, or one returning an empty path, gives IDCANCEL.

Installed printers come from QPrinterInfo::availablePrinterNames. Under the modal hook the list has to be deterministic, so AfxGetInstalledPrinters returns nothing while the hook is enabled, unless a test has set names with AfxSetInstalledPrinters. AfxResetInstalledPrinters forgets them again. This has a side effect: every test that prepared a print-dialog answer would suddenly see a file chooser. So the no-printer branch also requires that no print-dialog answer is prepared (ModalHook::HasPrintDialogAnswer). That name needs a look in the hook to confirm it exists or gets added.

Edge cases: print-setup-only dialogs never turn into a file chooser when no printer is installed. The sanitised name is what the chooser shows, so "Survey: Day 2" must come out as "Survey_ Day 2.pdf". The folder is passed only when it is not empty.

The test should answer the file dialog, set a name containing ':' and a folder, and expect IDOK. It then checks that the last record is a FileDialog with caption "Print to PDF", the sanitised name, the folder, and open false. GetDeviceName should be "PDF" and GetPortName the chosen path. It should print a page, check that the file exists at the chosen place, and check that no file named after the document appears. A second run with a cancelled file dialog must return IDCANCEL with no printer DC.